When the period box corrects a typed number outside its limits as it loses focus (for example "0" becomes "1"), the plate's label and the portfolio's period text still show the typed number. A step does not reach them either. Anything shown from the period should follow whatever text the box actually displays.

Right now PeriodEdit only inherits QSpinBox's constructors. It has no signal that reliably reports the text it shows. QSpinBox rewrites its line edit with that edit's signals blocked. This happens when it steps, and when it fixes an out-of-range number on giving up focus, so a listener on the line edit's textChanged misses exactly those rewrites. That is probably why the plate keeps the typed "0" or "99999". I plan to give PeriodEdit its own constructor and a shownTextChanged signal. It will be emitted with text() from three sources: the line edit's textChanged for typing, QSpinBox::textChanged for steps, and editingFinished for the focus-out correction. Emitting more than once for the same text is harmless.

The main window then needs to feed this signal into the controller's period text and the plate, and DateEdit gets a similar textChanged hookup. A test should type "0" and then "99999" and move focus to the title box. It should check that the box shows "1" and "10000", that the portfolio's periodText matches, and that the plate on screen equals a fresh grab of it. It should also check that a Down step shows at once.